The app's test fixture has no way to observe or stub launching external programs or URLs. Any test that triggers a launch would reach the real system. Tests need a fake launcher in the fixture so they can exercise those code paths and check what was requested.

The AppFixture in this test file already holds fakes for the platform seams: FakeResolver, RecordingSound, FakeDesktopWindows, and others for ICMP, locale and system info. These sit beside the TApplication and TForm1 pointers. Nothing in the fixture stands in for launching external programs. A form action that opens a program or URL would therefore either hit the real platform or have no seam to intercept. I want a FakeLauncher to sit with the other fakes, following the same pattern of a header under platform/fake and a plain member of the fixture.

The member goes before dir and app so it is constructed before the application and form and outlives them, matching the other fakes. I still need to check how the other fakes reach the form and do the same for the launcher, probably through the same injection point the constructor uses. Tests should then assert that a launch action records the expected target in the fake and that nothing real is spawned.